The sources are wrapped at two different line widths. Some declarations break well short of the width the rest of the code uses, and others run past it. I want one consistent line length everywhere, so that running the formatter produces no noise and reviews show only real changes.

The HandleData declaration is currently broken after `params[]`, with `output` and `extra` pushed onto a second line. That matches a narrower width than the one other files now follow. The same mismatch shows up in the neighbouring headers: UpdateParams, HandleEvent, EntryPointFunc, send and createWorld all wrap early. In the opposite direction, some lines such as fit, getFittingMapWorld and a few calls in LuSmartRender run past the wider limit. The files simply follow different column settings. I'll reformat everything to the single wider width instead of hand-tuning individual files. That way the formatter stays the only source of layout.

For this declaration, `output` moves up onto the first line and `extra` continues on the next line, aligned under the opening parenthesis. The comment above it, the parameter names and the signature stay exactly as they are, so behaviour does not change. The check is that the project still builds and that a formatter dry run reports no further differences.